The demo devices' camera roll has only placeholder extras today: one .HEIC and one .MOV that hold only the start of their formats. Nothing in the demo data can exercise exporting the camera roll with its original dates kept, or converting HEIC pictures to JPEG on request. The demo camera roll should also contain a Live Photo. That means a real, decodable HEIC with an Exif capture date, plus a short QuickTime film of the same name whose movie header carries the same time. The command-line export of dates and HEIC conversion could then be tested end to end.

WriteCameraRoll writes pictureCount numbered pictures under /DCIM/100APPLE. When extras is set, it follows them with a stub HEIC and a stub MOV, each added to the list with device.PictureItem and its TakenAt time. Neither stub carries a date a reader could check, and the HEIC cannot be decoded, so conversion can only ever fall back to exporting it as HEIC. I want a third extra after them, numbered pictureCount + 3. It should be a real HEIC drawn with Draw(live) and written through a HEIC writer, and its Exif date should come from the same TakenAt text the list uses. Beside it goes a MOV under the same name, written with MediaWriter::QuickTimeMovie, which stays boxes only.

The list text is "YYYY-MM-DD hh:mm:ss". Exif wants "YYYY:MM:DD hh:mm:ss", so I swap positions 4 and 7 for colons and leave the time part alone. The movie header needs seconds, so I parse the same text with sscanf into a tm and pass it to timegm, reading it as UTC. The list's times are the phone's local time, so the test has to run the program with TZ=UTC before the modification times can be compared with UTC values. Using timegm rather than mktime keeps the demo data itself independent of the machine's zone. The header comment in the class declaration, and the one describing the demo pictures, must also mention HEIC and the Live Photo.

The command-line test should pin down several things. The stub IMG_0061 is named as exported as HEIC, and that is not a failure. The count comes to 64 exported with 0 failed. IMG_0063.jpg exists, IMG_0063.HEIC does not, and IMG_0063.MOV is there. Both of the latter carry the list's time as their mtime. Finally, identify reads the JPEG and reports its DateTimeOriginal and orientation.